The image class header leaves some of its public interface undocumented. Rectangle, Circle and Disk have no comment, unlike their neighbours Frame, Gradient and Line, so a reader cannot tell whether Rectangle is filled, whether Circle touches each outline pixel once (which matters in XOR-style draw modes), or exactly how wide a Disk is. Only clipX1 among the clip fields explains itself. Every drawing call and every public field should say in a line what it does, so callers don't have to read the implementation.

The drawing section of the class already has a one-line comment on most members. Frame says it draws the outline of the w x h rectangle with each pixel once, and Gradient says it fills a shaded rectangle. Rectangle sits between them with nothing, and Circle and Disk follow Gradient with nothing. The public fields have the same gap. width, height, data, palette and pitch are commented, and clipX1 says the clip rectangle is inclusive and warns that the field order is x1, x2, y1, y2. clipX2, clipY1 and clipY2 say nothing.

I'll follow the existing style and put a short comment above each bare drawing call. Rectangle is the filled w x h rectangle. Circle is the outline of radius r, with each pixel once, the same promise Frame makes. Disk is filled and spans cx - r to cx + r - 1 across. That bound is exact and easy to misstate, so I need to check it against the Disk code before writing it down. I also want to confirm that Circle really never plots a pixel twice.

For the clip fields I'll name each edge: clipX2 is the right edge, clipY1 the top and clipY2 the bottom. Adding these longer trailing comments means re-aligning the comment column across the whole field block so it matches the rows below.

Nothing here changes behaviour, and the signatures stay as they are. If any test is worth adding, it would fix the documented claims in place: a Disk's horizontal extent, and a Circle drawn in an XOR mode leaving no pixel cancelled.